The step-file reading for the `seq` command sits inside the CLI command, together with its private parsers for block addresses and list rows. Other parts of the program cannot read a step file the same way. The reading should be reusable, with the same syntax, messages and exit codes.

Today the CLI file holds static helpers, ParseAddr and ParseRow. ParseAddr takes 1 to 4 hex digits. ParseRow takes at most 5 decimal digits and requires a result of 0 or more. Seq parses the step file inline and calls them, and OpenBlock and Edit use them too. I am moving the step-file loop into the sequence editor code as ReadStepFile. That code needs both parsers, so they move into this list-commands module as ParseBlockAddr and ParseListRow, declared in its header next to ListRowCount. That is the natural home, because row-to-component mapping already lives here. I switch them to std::string_view so callers can pass substrings of a word without building std::string copies. The checks themselves stay unchanged.

The CLI's OpenBlock and Edit call sites are renamed, and Seq maps the result back to its codes: Malformed gives kUsage, Refused gives kFailed. Tests should pin the bounds: an empty string fails, 5 hex digits fail, 6-digit rows fail, and mixed-case hex is accepted. They should also check that "ADDR.row" consumers with no input still give "нет входа".